The Node record's field order no longer follows the layout the rest of the engine is being moved to. That layout puts the fixed header and the per-type hooks first, then the parameter pointer and bookkeeping counters, then activity and the state block, and ends with the input array and the type code. Node needs that order so anything that relies on where its fields sit agrees with it. The header comment should no longer claim a cache-line grouping that stops being true.

Today Node is ordered for locality. It starts with out, process and lastClock, then inputCount and the 16-entry inputs array, so the memo test, the output and the first few inputs share the first cache line. The rarer fields follow (activity, params, type, shared, wordIndex, init, buffer), and the 32-pair state block comes last. The comment above the struct states that cache-line reasoning. The wanted order is different. init and buffer move up right after lastClock. Then come params, inputCount, shared and wordIndex, then activity and state. inputs and type move to the end. Once inputs sit after state, the cache-line claim is wrong, so I cut the comment back to the zero-fill and 16-byte alignment guarantees, which still hold.

I am only reordering members. No field changes type, size or meaning, and the per-field comments stay the same, so code that reaches fields by name keeps working. What I still need to check is anything that depends on offsets rather than names: hand-computed offsets, anything that copies Node as raw bytes, and initializers that rely on member order. The typed state views still only need to fit in 32 StereoPairs. A test should pin the new layout with offsetof and static_assert checks on each field's order and on alignof(Node) being 16, so a later reshuffle fails at compile time.